Exporting a large layout to the self-contained HTML viewer is slow and uses a lot of memory. Today the whole binary view data is built first, and only then is it compressed in one pass. So the full uncompressed data and the compressed result sit in memory together, and compression cannot start until building is done. I want the HTML export to use far less peak memory on big designs. It should also finish sooner when more than one thread is allowed. The output must stay byte-compatible, so the browser's raw-deflate reader and the recorded data length keep working unchanged.

Right now HtmlDrawing::body calls HTMLviewData to get the complete view data as one std::string. It passes that to deflateRaw, which sizes an output buffer from deflateBound and runs a single z_stream over the whole input, in slices of up to 1<<30 bytes, with Z_FINISH on the last slice. Then data.size() goes into the data-length attribute and the packed bytes are base64-encoded. At the peak, the whole uncompressed data and a deflateBound-sized output buffer are both alive. All compression happens after ViewData::build has walked every structure, so building and compressing never overlap even when ctx_.threads allows it.

The cause is that Buf only ever grows one string. I'll give Buf an optional sink. A spill() call hands over the accumulated bytes once they reach a chunk, 4 MiB, and everything remaining on a final call. build() calls spill() after each writeStruct. It does not spill inside a structure, so I never have to split a record. Because bytes leave the buffer, Buf has to track how much it has already handed over. pad8 must align on the total offset, given_ plus s_.size(), not on the local size, or padding would change after the first spill. The total size must also be kept, so ViewData records b.size() before the final spill and exposes it. The data-length attribute still needs the uncompressed length even though no single string holds it anymore.

On the compression side I'll replace deflateRaw with a Deflater that owns one z_stream and is fed piece by piece. A raw deflate stream fed in pieces with Z_NO_FLUSH and a final Z_FINISH produces a valid stream that DecompressionStream('deflate-raw') can read. The parameters stay as before: level 1, windowBits -15, memLevel 8. When threads are allowed, a worker thread drains a mutex- and condition-variable-guarded deque, so packing overlaps building. If the thread can't be created (std::system_error), pieces are packed inline on the caller's thread. I considered compressing each chunk as an independent stream, or using Z_SYNC_FLUSH boundaries. That would change the format or cost ratio, and one ordered worker keeps the stream identical in shape to today's.

The pack loop needs care. The output buffer can no longer be sized up front, so it grows by doubling, with at least a 1 MiB step whenever fewer than 64 KiB of room remain. avail_in and avail_out are still capped at 1<<30 because uInt is narrower than size_t. I keep calling deflate until input is consumed and some output space is left over, or until Z_STREAM_END. That is what guarantees zlib has nothing pending. Z_STREAM_ERROR becomes a fatal internal error rather than a silent break. An exception on the worker is captured as an exception_ptr and rethrown from finish(). The destructor must stop and join the worker before deflateEnd, including when build throws.

Ordering matters. finish() has to join the worker before it makes the Z_FINISH call on the same z_stream from the calling thread, so only one thread touches the stream at a time. The worker exits only once done_ is set and the queue is empty, so no piece is dropped. The final spill(true) must run before finish(), which it does because build returns before finish is called. When there is no sink, build still returns the whole string. HTMLviewData, probably used elsewhere, should keep working, but that still needs a look.

A test should export a design large enough to cross several 4 MiB chunks. It should inflate the packed bytes as raw deflate and compare them byte-for-byte with the unsinked build() output, and check that data-length equals that output's size. It should do this both with threads > 1 and with a single thread. A small design that never reaches a chunk boundary should also round-trip, and so should a case where padding falls right after a spill.